SmartReading::read has grown into one long function. It validates the contents pages, reads their entries, settles the offset, places every target, runs the link check and looks for titles whose page number the OCR lost, all in a single body with early returns everywhere. That makes it hard to follow and risky to touch. I would like it restructured so each stage stands on its own and the top-level function reads as the sequence of stages. Behaviour must stay exactly as it is: the same errors, notes, corrections, offsets and targets, in the same order.

Today SmartReading::read does everything inline. It checks each entry of settings.contentsPages against the page count and collects them into a QSet. Then it reads each page through ContentsPage::read, failing on a missing text layer, on only-numbers pages and on pages with no entries. It reads glued numbers and assigns levels. Next it builds OffsetStretches from the map when checking and not halving, and settles result.offset, or sets result.error from found.error. A drift lambda derives from the stretches and firstPrinted. It then computes firstBody and the targets per entry kind, runs SmartCheck::run, searches for lost numbers between neighbours, and finally calls account. Every failure is "set result.error, return result", so the flow is hard to see.

I plan to pull the stages into file-local functions in an anonymous namespace: readEntries, chooseOffset, placeTargets and findLostNumbers. Each takes the BookPages and settings it needs and a Result pointer, and all but findLostNumbers return a bool, so each early "return result" becomes "return false". read keeps the contents-page range check, because it builds the contents set the later stages share. It also keeps the SmartCheck step, whose error and notes handling is short. I could have made these private static members of SmartReading, but that would put helpers into the header that nothing else uses. Keeping them in the anonymous namespace next to the existing quoted helper keeps the change inside this file. I add local aliases for Result and Settings so the signatures stay short. Inside the namespace the bare call to target no longer resolves to the member, so I qualify it as SmartReading::target.

Shared state needs care. firstPrinted must be computed after readEntries, because it comes from result.entries. It must exist before chooseOffset, which needs it to decide the offset. The stretches must outlive chooseOffset, since drift reads them later. So I keep the OffsetStretches object in read and pass it in by pointer. The drift lambda stays in read, capturing stretches and firstPrinted by reference. placeTargets takes it as a std::function<int(qint64)>, so I include <functional>. A template parameter would also work, but a plain function with a named signature reads better, and the call cost does not matter at this scale. The checking flag and pageCount are recomputed locally in each helper, not passed around, since they come cheaply from settings and book.

On edge cases: the order of errors and notes must not move. readEntries still appends notes for glued numbers before assigning levels. chooseOffset still adds the e_offset_by_map note only on that branch. SmartCheck still runs before findLostNumbers, so the lost-number search uses corrected neighbour targets. findLostNumbers cannot fail and returns void. The "searched" map and its closing notes stay inside it. The std::max_element call over contentsPages still assumes a non-empty list, which the range check that read performs before any helper runs does not ensure, so a non-empty list is still assumed the same way as before.

Nothing outside this file should need to change, since the public signature of SmartReading::read is untouched. I should still confirm nothing else refers to locals of the old body, and that the anonymous namespace's Result alias does not clash with anything declared in the first namespace block.

Tests should pin that behaviour is unchanged. That means each error path (a page out of range, no text, only numbers, no entries, a target outside the book, a search with no found offset), the notes in order, a drifting-offset book whose targets depend on the stretches, and a lost-number entry found between neighbours after a check correction. Existing tests of the reader probably already cover most of this, and they should pass untouched.